When a command file has no line ends, or has one enormous line, sending it reads the whole line into memory before it sends anything. A large file without CRs can therefore use unbounded memory. Memory should stay bounded whatever the file holds. The bytes on the link must stay exactly the same: one header before the line's data and one terminator after it.

Right now LineReader::next scans the buffer for a CR. Until it finds one, it keeps filling, so a file without CRs is held whole. TextSendMachine::next then wraps each line as header + line + terminator, and in packed mode it appends several of those. The simplest way to bound memory is to stop at a fixed piece size. I'll add kLinePiece (64 KiB). A CR only ends the line if it lies within kLinePiece of m_pos. Otherwise, once more than a piece is buffered, next returns one piece and sets m_partial, and partial() reports it. The flag is cleared at the start of every call.

The sender must not frame each piece, or extra header and terminator bytes would appear in the middle of the line. So I'll keep m_inLine in the machine. The header goes out only when a line starts, and the terminator only after the piece that is not partial. One helper used by both the unpacked and the packed path keeps them in step.

Tests should check the boundaries, unpacked and packed. A line of exactly one piece should give a write of one piece plus a write of the next line. One byte more should give an extra single-byte write. A file with no line end at all, exactly two pieces, and a lone CR just past a piece boundary each need a case. The concatenated output must equal the file framed per real line, and no write may be larger than a piece plus the framing.